The random-bytes tokenizer test checks only tokenizing and skipping blocks for each random input. The other parsing paths that take text input never see garbage. I want every random input to go through the same broad set of paths that fuzzing covers, so crashes and stalls there get caught in ordinary test runs.

Right now RandomBytesNeverCrashOrStall generates random sources and first reads tokens, asserting that the read count stays below 100, and records the position via ZCLFileGetPosition. Then it reopens the buffer with ZCLFileOpen and runs ZCLSkipBlock once. That second step only reaches the block-skipping code. The other consumers of text input stay unexercised by random data.

Instead of stacking more hand-written open-and-parse calls into the loop, I'll call the shared fuzz entry point, ZCLFuzzText, in zclfuzz.cpp. It takes raw bytes and a size, so it needs a reinterpret_cast of src.data() to const uint8_t* along with src.size(). That keeps the test and the fuzzer driving the same paths, and new coverage added to the fuzzer flows into this test for free. The function has no header, so I declare it with its signature at file scope after the anonymous namespace. I still need to check that zclfuzz.cpp is linked into the test binary and doesn't pull in a conflicting fuzzer main. The return value is ignored. The test pins that no random input crashes or hangs anywhere the fuzz body reaches.